Once a script finishes, the main browser window gives no record of it. There is no way to see which scripts ran this session, how each one ended, or what it printed. I want the window to list the session's runs, including runs started from other windows, and show the output of whichever run I pick. That way I can check results without running the script again.

Right now the browser window has the outline tree of script folders and the progress panel, which shows only while a script runs and offers a stop button. When the run ends, nothing in the window keeps its result. ScriptRunner is shared and emits runFinished with a ScriptRunResult. Each window can listen to that signal, so every window sees every road's runs rather than only the ones it started itself. I'll put a table model owned by the window, RecentRunsModel, into a pane below the tree. It sits in a splitter weighted 3 to 2 toward the tree, with a read-only fixed-font text view for the selected run's output.

The header only needs a forward declaration of ScriptRunResult, plus accessors for the model, the table and the output view so tests can reach them. When a run is added, I resize every column before the status column to fit its contents and let the last one stretch. Reading the row back at index 0 assumes the model puts new runs first, and I still need to confirm that. When the selection is cleared, the output view should be cleared too. A test should check that a finished run shows up, that selecting it shows its output, and that deselecting empties the view. The UI file and localized strings also need the new pane and titles.